The warp-parameter tests use a different brace and line-breaking style from the rest of the code around them. Function and test bodies open their brace at the end of the signature line. Short loops keep their body on the same line as the `for`. The table of radius-gap cases packs several entries onto each line. The related source and test files are being moved to one layout, with opening braces on their own line and one statement or entry per line. This file should follow that layout so the code reads the same everywhere and later diffs carry no style noise. Behaviour must not change.

This test file checks the rectilinear warp parameters: identity detection, `evaluate` and `evaluate_ratio`, the tangential term, the radius-gap bound, and validity and propagation. All of it lives in helpers in an anonymous namespace and a set of `TEST(WarpParams, ...)` cases. The style is compact. `params_of`, `brute_gap` and each `TEST` open their brace on the signature line. The inner loops in `params_of` that copy `k` and `kt` into the radial and tangential vectors are single-line `for` statements. The `cases` array in `RadiusGapBoundsTheTrueGap` fits two or three `Case` initialisers on a line, aligned into columns with spaces.

The files that go with this one, the warp-params implementation, the lens-warp test helpers and the filter-warp code, are getting the same treatment. Function braces move to their own line. Single-statement `if` and `for` bodies move to the next line with indentation. Over-long parameter lists are wrapped again. If only some files are reformatted, the codebase stays mixed, and the next automated format pass would touch this file anyway, mixing pure style churn into real changes.

I will apply the formatting rules and leave logic alone. Rewriting by hand risks drift between files, so I will follow exactly what the formatter style does elsewhere. Opening braces of functions and `TEST` macros go on a new line. Brace placement for `struct Case`, the anonymous namespace and the `for` loop blocks stays as it is, because the other files keep `for (...) {` on the same line. Loop bodies with no braces go onto their own indented line. The `cases` initialiser list becomes one entry per line with its trailing comma. That stops the column alignment from breaking whenever someone adds a case.

I have to keep the numbers in the table exactly as they are. Those values, such as `{0.97, -0.1, 0.05, 0.01, 0.05}` and `{1.02, 0.05, -0.2, 0.1, 0.1}`, are the polynomials and step sizes the bound is checked against. Moving them onto separate lines must not reorder or drop any, so I will count eight cases before and after. The default arguments of `params_of`, `planes = 3` and `centre = {0.5, 0.5}`, stay on the wrapped signature line. The comments above `brute_gap` and the radius-gap test stay where they are.

Nothing else in this file depends on the layout. The sampling count in `brute_gap` and the tolerances, such as the `1e-15` in `EvaluateAndRatio` and `1e-12` on the identity gap, stay untouched. The other files are probably being reformatted with the same configuration, and I should check that the formatter's config file in the project matches what I produce here. Otherwise the next run will flip it back.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every `WarpParams` case still passes with the same assertions. That includes `RadiusGapBoundsTheTrueGap` across all eight cases, with `max_src_radius_gap` still bounding `brute_gap`. A rerun of the formatter over the file should then produce no further edits, which confirms the file is in its settled form.